Saving tweaks on a machine whose registry lacks the usual Windows 98/ME keys loses settings. On Wine-built machines most of the performance and Internet Explorer policy keys are missing. Today a save just skips them, so a box the user ticked comes back unticked at the next start. Only the CD-ROM cache key is ever created. Saving should create any missing registry key the way Windows' own tools and policy editor would, so every ticked box sticks. Keys that already exist must keep their other values. INI-backed settings are out of scope.

Right now the catalogue builder W takes a createsKey argument that defaults to false. Only the CD-ROM CacheSize entry passes true, and WriteTweaks uses that flag to choose between CreateKey and OpenKey with KEY_SET_VALUE. So for the FileSystem, CurrentVersion, Explorer, Desktop and the IE policy keys, a missing key means the write has nowhere to go and the setting silently doesn't persist. Every registry key in this catalogue is one that Windows 98/ME either ships with or that its policy editor creates, so being selective per entry buys nothing.

I'll drop the parameter and derive createsKey from the store: true whenever store.kind is not StoreKind::Ini. That removes a per-entry flag that was easy to forget, and it leaves INI stores alone because they go through a different path. Dropping the parameter shifts showsInCombo2 into its place. The ContigFileAllocSize entry therefore passes just true for showsInCombo2, and the CD-ROM entry loses its trailing true.

One edge case: a group whose writes at save time are only Delete steps, or a SetCombo2Text whose text isn't a number, shouldn't create an empty key on the machine just to delete from it. So WriteTweaks should create the key only when the group actually sets a value, and fall back to OpenKey otherwise. The owner-info key is written outside the catalogue, so it needs the same create-on-save treatment for the 9x path while the NT key stays open-only. The tests that asserted keys are never created must flip. They should check that missing performance keys come back with exactly the ticked values. They should also check that IE policy keys are created when one or both are missing, and that an existing Restrictions key keeps an unrelated value such as NoJumpList.